The side-panel test file should cover only the side panel in its 300 x 600 host: the date picker, the stamp browser and the format filter. Today it also holds a stand-alone check of the tool-button panel, and its header includes that panel. That test builds its own window, paints the panel by hand and clicks raw cell coordinates. The file should go back to testing only the side panel, and any tool-highlight coverage that matters should come from the program's real flows.

At the end of the file there is a test, `ToolButtonPanelTest.APressOnACellMovesTheHighlight`. It creates a `ToolButtonPanel` in a 260 x 320 `TestWindow` and drives `StartPaint`, `GetIconHandle` and `Painting` by hand. It then clicks tool 8 and the gap between cells 7 and 8, and checks `PickedTool`, the highlight brightness and the `onMouseDown` count. It is the only reason the file includes `controls/ToolButtonPanel.h`, and the file's opening comment names the stand-alone panel only because of this test. Nothing else in the side-panel fixture uses it.

I am removing the test, the include and the mention in the header comment, so the file describes what it actually exercises. I could move the test to a file of its own instead. But the highlight behaviour that matters is now covered through the main window's paste test. That test reads `UseryzProcess1.ToolOLE()`, sets `SelEffect`, calls `ResetPaint`, and checks that the highlight leaves one tool and comes back on Browse after a paste from the menu or from Ctrl+V. That covers the highlight as the app really moves it. Whether `ToolButtonPanel` is still used anywhere else still needs a look before anything is done with the class itself.

No shared helpers change. `TestWindow`, `LeftClick`, `Brightness`, `kHighlight` and `kGrey` probably stay, since the remaining side-panel tests may still use them. I need to confirm they are not left unused, and that the file still builds without the removed header.